The tick-tock needle in the main window drifts away from the click it is meant to follow. A swing starts only when the window thread gets round to handling the tick, not when the click is actually heard. Its frames come from a repeating timer whose frames are counted, so the start and every frame after it slip by however late the window was. I want each swing to start at the moment its click is heard and each frame to land at a fixed time after that start, so the needle stays with the sound even when drawing runs late. This timing should be covered by unit tests.

Today the metronome's tick calls StartSwing on its own thread. That posts WM_TICKTOCK_START_SWING carrying only the stop count, so the window thread has no idea when the click was heard. BeginSwing then plans the swing with PlanSwing, resets the needle and starts a repeating timer at the frame period. OnTick bumps m_nFramesDue and posts WM_TICKTOCK_FRAMES only for the first frame counted since the window thread last looked, and the window thread draws whatever frames have piled up. So the swing's zero point is whenever the message was handled. Because the frame count is tied to timer callbacks rather than to a clock, a slow start shifts the whole swing. A comment there also admits that at tempo 100 the last frame of one swing gets cut by the next tick.

The fix I want is to put the timing in a plain, testable object that works against the steady clock instead of timer callbacks. It holds the running swing and the one asked for next. Frame k falls due exactly k frame periods after the swing began. When the window wakes late it jumps straight to the frame due now rather than drawing one frame per wake. The tick passes its heard-at time through lParam, which needs a static_assert that LPARAM is wide enough for Clock::rep. The control then uses NextChange to decide when to wake, so it no longer needs a frame counter shared between threads. I could keep the atomic counter and only stamp the start time, but that would still tie frame positions to how many timer callbacks arrived, and that is exactly the drift I want to remove.

The edge cases need deliberate rules. If a swing is asked for after its heard-at time has already passed, it starts at once from the needle's end. Its start is recorded as now, not the past time, so the needle is first seen at its end. If a request arrives while the previous swing is still running, the old swing is first advanced to the new swing's heard-at time. Where it stood at that moment decides which end the new swing starts from, and the new swing only begins once Update reaches that time. The catch-up loop is capped at 1,000,000 frames so a very stale timestamp cannot spin. A frame that ends a swing already sitting exactly at its end does not move the needle, so Update reports no change there. Stop clears both the running and the waiting swing.

In the control, StopSwing calls m_swing.Stop, stops the timer, drops the cached needle bitmap, and no longer calls EndSwing. UpdateDrift marks the background stale. The message handlers for start and frames probably still need rework so that they call Ask and Update with the current time and re-arm the timer from NextChange. I'll have to go through those handlers and the header alongside this.

The tests pin down the arithmetic using PlanSwing(100, 4, 4), where frames are 20 ms apart. A swing asked for 30 ms ahead waits: Update at 29 ms does nothing, and at 30 ms the needle is at kLeft with the next change due at 50 ms and frame 1 at 174 degrees. A wake at 235 ms jumps straight to frame 10 at 120 degrees, with the next change at 250 ms. Frame 30 lands on the end and the swing is still running. The call that processes frame 31 returns false, leaves the needle at kRight and reports no next change. A request already past its heard-at time starts immediately at frame 0 from kLeft.

The hardest case is the overlap. A swing begins at t0 and is brought to 200 ms. A second one is asked for at 230 ms, but the window next draws at 400 ms. By 230 ms the old swing stood at 114 degrees, so the new one must start at 400 ms from kLeft with bUp false. Until then NextChange must report the running swing's next frame, at 220 ms, because it comes before the waiting start. A final check confirms that Stop leaves nothing scheduled and that a later Update neither moves the needle nor starts a swing.